Variable-rate strategies need to hand the publisher a served output frame and have the outside verdict (24 fps, dropped or 30) and past-end frames handled consistently under the frame mutex. Today each strategy must work out the published duration and flags itself. Callers also need a locked way to read back what was published.

Right now VfrInfoMap::publish takes a frame number, ticks and flags. It sets them under the frame mutex, but the caller decides the ticks. When a frame's field entry has rate 30 and its alias has the outside-table flag set, the duration has to follow the verdict for the fetched source frame. A frame past the end of the stream (Opt strategy) has to be published as duration 0 and flags 0. Leaving that to every strategy invites drift. So I add an overload that takes a ServedFrame and an optional VfrOut pointer. It computes ticks through verdict_duration when follows_verdict is set, zeroes everything when past_end is set, stores the result and returns the ticks. The old three-argument form stays for simple callers. I also add published_duration, which reads under the same lock.

The header needs a forward declaration of VfrOut. A test should cover several cases. With no verdict the frame keeps its own duration. A "2" verdict gives the 24 fps duration, "D" gives 0, and any other byte gives 30. A null table or a fetched index beyond the table also gives 30. A past-end frame gives 0 and 0. Flags should come back masked to the dup and keyframe bits. For a frame outside the map, publish still returns the computed ticks, but published_duration reads 0.